When `flash` cannot save the backup of the speaker's firmware, or cannot write the burn journal, the CLI refuses but gives no clear reason. The user should be told plainly which save failed and why, for example which folder could not be created. The burn must still not start, and the EEPROM must stay untouched.

Right now `WriteBackup` and `WriteJournal` only write the failure to the log and return `kFailure`. `RefusalReason` in the CLI can explain a busy holder or a lock problem, but a failed save reaches the user without the reason. I will have `UpdateManager` remember a `SaveProblem` string, cleared at the start of `UpdateFirmware` and set by whichever save fails. It reads "the backup of the speaker's firmware could not be saved: " or "the burn journal could not be saved: " followed by the reason. `RefusalReason` returns it for `kFailure`, after the lock checks. I am adding an accessor rather than a new status code, because the existing lock reporting already works this way.

While I am here, the signal shield now starts right after the lock. The old code started it only inside `BurnThread`, so a signal could arrive after the journal already promised a burn. The shield is handed to the thread, which releases it together with the lock. Its flag also needs to become an atomic, since the thread reads it. My test makes the backup folder impossible to create by putting a plain file where `XDG_STATE_HOME` points. It checks that the exit code is 1, that stderr contains the message naming the folder below that file that could not be created, and that the EEPROM bytes are unchanged.